On the opening screen, the "Web sunucusu" and "Ayarlar" buttons are visible but disabled, because the pages behind them did not exist yet. Those pages are now to be reachable, so all four main buttons ("Oda kur", "Odaya katıl", "Web sunucusu", "Ayarlar") should be enabled. Users should no longer meet buttons that lead nowhere.

Today the opening-screen test checks two groups. "Oda kur" and "Odaya katıl" must be enabled. "Web sunucusu" and "Ayarlar" must be visible but disabled, since their pages were still to come. The room screen's "TV'ye yayınla 📺" button is being made to open the broadcast page, so I want the opening screen's remaining buttons live as well. That means the test's expectation flips. All four buttons should be found, visible and enabled, checked in one loop with the same non-null assert for each one. The separate first loop goes away. I rename the test to ButonlarinHepsiEtkin, because its old name claimed the buttons were passive.

The "Karakterim" check and the name field's 16-character limit stay as they are. The screen code probably still disables these two buttons, and that needs a look, along with whatever each one should open once clicked. This test only pins down that they are enabled and visible once a character exists. Later tests can pin down where clicking them leads.